The program loads its web-engine windows from a separately built module after start-up. Two things go wrong today. First, a module built for another version is only caught when its functions are bound, and by then the library has already been loaded, so its code has run. Such a file should be refused from what the file itself declares, before any of its code runs, and the refusal should name the foreign version. Second, the category add and rename dialogs belong to the program itself. They should open and update the tree even when the web module cannot be loaded.

Right now the loader opens the module with QLibrary, sets ResolveAllSymbolsHint and resolves mvRunWindowCommand. A failure there is reported as lib.errorString(). The test for a foreign build counts on that: its test module needs aFunctionNoProgramHas, which the program does not have, and the report names that symbol. Before loading, the code also sets AA_ShareOpenGLContexts and briefly swaps in a message handler to hide the warning. The catch is that binding symbols only proves names exist. By the time a missing name is found, the library is already mapped and its initialisers have run. A module built against other class layouts can match every name and still run code that does not fit the program.

One option is to keep QLibrary and call an exported version function first. But that call is itself the module's code running. QPluginLoader::metaData() reads the embedded JSON from the file without loading it. So I will switch to a Qt plugin and read its IID. If the IID is empty, the file is missing or not a plugin, and the reason is the native path plus the loader's error. If the IID differs from MV_WEBWINDOWS_IID, the file is refused, and I expect the reason to quote the foreign IID, so it carries the other version string. Only a matching IID gets instantiated. load() then returns the WebWindows object instead of a bool, and isLoaded() checks that pointer. The shared-context setup and its warning filter are no longer in this loader. I still need to confirm where that preparation lives now, probably with the plugin.

The mismatched test target has to become a plugin whose metadata declares a different version, 0.9.0-elsewhere. To prove its code never ran, it should set MV_MISMATCHED_PLUGIN_LOADED when it is instantiated or initialised. The test then checks that the variable is still empty after the refusal, along with the existing checks: exactly one box naming the reason, nothing loaded, no engine, and the window still visible. The "missing" row keeps expecting the file name in the reason, and the path prefix still satisfies that.

The category commands N1 (add) and N2 (rename) should not depend on the plugin. The new test points the loader at a path that does not exist, waits for the list's created signal, and answers the modal dialog. It types 新的 into Edit2 and clicks Button1. It then walks RzTreeView1 and compares captions. For "add" it expects "4 Top" followed by "5 新的"; for "rename" it expects only "4 新的". It also checks that the dialog appeared, no box was shown, and neither the plugin nor the engine was loaded. The edge case is the failure path: if these commands still went through the loader, the missing path would produce a box instead of the dialog, and the test catches exactly that. The file's header comments also need "module" changed to "plugin" to match.

Other parts of the project change alongside this one. The background search now reports failure through a searchFailed signal instead of its own box, and the html edit timing tests no longer rely on wall-clock bounds. These don't affect this test, but the whole suite should still build together.